Attention softmax computes every exponential with scalar std::exp, one element at a time. This is slow on machines that have AVX2/FMA or AVX-512. I want the exponentials vectorised on those machines. The weights must stay bit-identical to what std::exp gives, so results do not depend on which CPU runs the code.

Right now softmax_rows goes through each row. It takes the row's max via max_score, then replaces each score with std::exp(s - m) in a scalar loop. After that it sums four rows side by side and applies one inverse. The exponential loop is probably the costly part, because everything else is already cheap or vectorised. I plan to add vector exp routines for AVX2 and AVX-512 in their own headers, matching the existing attention_avx2/attention_avx512 split. Each routine takes the row pointer, its length and the shift m, and writes exp(s - m) in place. I check has_avx512() and has_avx2_fma() once, outside the row loop, and dispatch per row. The scalar std::exp loop stays as the fallback.

The hard requirement is that the vector forms give the same values as std::exp for every input. Otherwise the summation order and determinism the comment promises would mean little. The routines also have to handle row lengths that are not a multiple of the vector width. Arguments go down to large negative values after the shift, which should underflow the same way std::exp does. A test should compare each path against std::exp elementwise, bit for bit. It should cover odd lengths, rows that are all equal, and very negative shifted scores.